The main window's child-control handles, fonts and brushes are process-wide globals declared in the controls header. Any code, the tests included, can read or overwrite them, and nothing ties their lifetime to the window that creates them in WM_CREATE and releases them on destruction. I want these handles owned by the main-window object, so they exist only while that window does. The controls header should keep only the control ids. The main-window tests must keep checking the same controls, fonts, brushes and cleanup, but should reach them through the window instead of through globals.

At present the controls header declares extern HWNDs for the download button, update label, region buttons, windowed check, enter-game button, account edit, resolution combo and announcement view. It also declares the normal and bold fonts and the white and pale brushes. CreateChildControls fills these in, and FontFor reads normalFont and boldFont directly. The main-window tests include the controls header and compare children against announcementView, check WM_GETFONT against boldFont and normalFont, and click regionButtons and windowedCheck. The idle-close test checks that normalFont goes back to nullptr after destruction.

I am moving the handles into the main-window object, so each use has to go through that object. CreateChildControls will take a MainWindow& and write into its controls member. CreateChild and FontFor will take a const MainWindow& and ask it for hwnd(), normalFont() and boldFont(). The bold-falls-back-to-normal rule in FontFor stays as it is and simply reads through the window. The controls header shrinks to kRegionButtonCount and the ControlId enum, with a comment pointing to main_window.h. It also no longer needs windows.h or array.

In the tests I will include ui/main_window.h instead of ui/controls.h. I will use CurrentMainWindow() for the fonts and brushes and Controls() for the child handles. These are probably thin helpers that return the live window's state. I prefer them to threading a MainWindow reference through every test, which would bloat the tests without making them more precise. The worker-message tests need the same treatment, including RunFakeUpdate, which shows the update label. The assertions themselves stay the same: class names, styles, fonts, the five resolution strings, the control ids 211, 206 and 203 that map to the download, enter-game and windowed buttons, the CTLCOLOR results, and the region-click behaviour.

The subtle case is the destruction test. Today it checks that normalFont is nullptr after the window goes away. With the fonts owned by the object there is no global left to inspect, and once the object is gone, asking CurrentMainWindow() for a font would read freed state. The test will instead check that MainWindow::From(window.hwnd()) yields nullptr, meaning the object went with the window. It will keep the real evidence of release: before closing, it copies the font and brush handles into locals, and afterwards it checks that GetObjectType returns 0 for both. The locals have to be taken before the close, while the object still exists. I need to confirm that From behaves sensibly for a destroyed HWND, since the harness still holds that handle. That probably means From reads stored window data and returns null once it is detached, and that needs a look.

The announcement view needs care too. The browser panel can replace the static fallback, so the test still identifies it by comparing the child to Controls().announcementView and checking that its class is not Static. It skips the class and font checks for that panel as before.

What the tests must pin down is unchanged: every child is created in table order with the right style, class and font. The combo lists the five resolutions. The enter-game button stays disabled until a region is chosen, and stays locked while busy. The windowed toggle is saved at once. The update label works as a retry button only after a failure. And destruction deletes the font and brush and leaves no object behind. The new check that no window object survives is the one addition.